When an ad takes over the screen (expand, resize, or an expand's second part), the way its creative hears it is back in "default" is spread across the presenters, and it does not always arrive exactly once. Depending on what ends the takeover, the page can hear "default" twice, hear it without the "collapsed" it needs, or not hear it at all. A new ad's page can even hear "default" for an old ad's exit. The creative should hear "collapsed" (when its own view was expanded) and then "default" once per takeover. That should come after the status bar, orientation and host did-dismiss are restored, and only if that same page is still shown.

Right now the intermission offers afterTakeoverOf, which queues a block in afterEnd_ and runs it in didEnd, or runs it at once when the slot is idle. The presenters decide what goes in those blocks. The supplemental controller's finishDismissal, for instance, queues reportBannerState(slot, "default") and has to guard itself against being finished more than once. Resize paths are probably handled elsewhere too, since the opener calls disableAutoCollapseForResize. The takeover itself has no idea what its creative was told. So "back in default" depends on which path ended it, and a creative can be left out of "default" or told twice.

I want the intermission to own both halves. Every "leave default" message goes through a static tellCreative(slot, view, state, viewItselfExpanded). It dispatches the state at once through QMADispatchMRAIDState, then records a CreativeAway on the slot's takeover. The record holds a weak ad view plus a collapse flag, and the flag is ORed across calls for the same view. Near the end of didEnd, just before it releases its held owner and slot, it calls tellCreativeBackInDefault, which sends "collapsed" when needed and then "default". It only does this if the slot still exists and its adView() is that same view. I prefer this to keeping the generic afterTakeoverOf queue, because the queue can't tell whether anything was ever told, and it can't drop the message when the creative is replaced.

Several edge cases need care. A participant of a takeover can join while the current one is Ending with participants still active, and what it tells belongs to the next takeover, so it goes into nextCreativeAway_. In didEnd, if participants remain, nextCreativeAway_ becomes the new creativeAway_. If none remain, the two records merge: next wins, and collapse carries over from the old one. A takeover that is Idle records nothing, so one that ended before its creative heard it leave tells nothing back. When the slot's view is about to show a new ad, newAdWillReplaceCreative clears both records.

Other pieces have to move with this. The duplicated MRAIDEventHandlerOf and reportBannerState helpers get replaced by a shared QMAMRAIDEventHandlerOf. The old helper fell back to the slot itself when the slot held no ad, so I still need to check that the shared one keeps that fallback. finishDismissal's reporting goes away, and so do the opener's disableAutoCollapseForResize calls. Whoever loads a new ad into a slot's view must call newAdWillReplaceCreative.

Tests should check these cases. An expand that is then closed produces one "collapsed" and then one "default", after did-dismiss. A resize that is then closed produces only "default". A resize followed by an expand and a close still produces a single pair. A new ad loaded mid-takeover hears nothing, and neither does a released slot. A takeover begun while another is ending tells its creative at its own end.